The serial driver's ExpectAtLeast hint can hold back bytes that have already arrived. While the hint is larger than what is queued, the driver stops reading and waits for as long as the rest would take on the line. With a large hint at a low baud rate, that wait can stretch to hours, so the owner sees nothing even though data is sitting in the port.

The hint should only ever make a wait shorter. Data that is there must always be read promptly.

The output time-out also does not need to be configurable. The header should make clear which calls the application uses and which exist only for the tests.

Today, while an ExpectAtLeast hint is set, HoldRead checks how many bytes are queued. If fewer than FExpected are queued, it works out the line time for the missing bytes with DelayForRXAtRate, subtracts kHoldMarginMs, and then acts on that: it disables the read notifier, stops FPollTimer, and starts the single-shot FHoldTimer. When HoldTimerTimeout fires, it holds again if the queue has grown but is still short. Otherwise it restarts the poll timer and ticks. Nothing caps the hold except the int conversion. At 110 baud, a hint in the tens of thousands of bytes means the notifier stays off and the timer stays stopped for hours. Bytes that did arrive sit in the port because the owner guessed high. That is the defect. A hint is a guess about the future, and it should never delay data that is already present.

So I am reversing what the hint means. Instead of delaying reads, it can only bring one forward. I am replacing the hold timer with a due timer that is wired straight to PollTimerTimeout, so firing it does exactly what a normal tick does. ArmDuePoll always stops the due timer first. It then returns without arming it when FExpected is 0, when a read notifier exists, when the port is not connected, or when polling is paused. With the readable notice active, data is read as soon as it is there, so there is nothing to shorten. The header comment says the driver also polls when the expected bytes can have crossed the line before the next regular tick, so the due timer should only be armed in that case. The poll timer is never stopped and the notifier is never disabled, which removes the whole hold and resume dance along with kHoldMarginMs.

I considered keeping the hold and capping it at PollingDelay. That still delays arrived bytes by up to a tick for no gain, and it keeps the fiddly logic for detecting a queue that is still growing. Making the hint purely an early poll is simpler and cannot make anything later than it would be without the hint.

A few edge cases need care. ExpectAtLeast(0) must end the hint, and stopping the due timer inside ArmDuePoll covers that. StopPolling should stop FDueTimer and clear FExpected, as it did with the old timer. A paused driver must not be woken by the due timer. I am also adding FBytesRead to count bytes taken by polls. It is probably needed so the readable-notice path can tell what the hint has already been met by, and I still need to check how the remaining poll code uses it.

Separately, the output time-out has never needed to vary. I am dropping OutputTimeout, SetOutputTimeout and FOutputTimeout in favour of a fixed 500 ms constant that SendData uses. I still need to search for any remaining callers of the setter. I am also regrouping the public section so the calls the application uses come first: polling delay, poll-on-readable, the hint, connect, send, and pause. The rest of the driver interface follows under a marker noting that only the tests exercise it.

The old test checks batching, so it has to be replaced. The new one, expectedBytesNeverHoldArrivedData, has two rows, and in both the polling delay is set to 60000 so the regular timer never helps. The first row uses the readable notice at br110 with a hint of 100000. The eight queued bytes must be delivered at once, and later bytes must still arrive normally. The second row turns the notice off and uses br256000 with a hint of 8, so the only way the data can be delivered within the time-out is the due poll. The defaults test loses its OutputTimeout check.